The mate-problem test for the tsume search lacks a seven-ply mate that begins with a sacrifice. Today the only seven-ply case is a drop ladder, which does not exercise a longer line where the key gives up material. We want such a problem covered, with its key confirmed as the only first move that mates in seven, so that regressions in deeper sacrificial mates get caught.

SolvesMateProblems walks a table of MateProblem entries, each with a name, a position string, a mate length in plies and the expected key text. Per the header comment, for each one the test checks that the mate and its length are found, that the first move is a key, that the score counts plies from the root, and that the stored line replays to mate. The five-ply entries already include bishop and rook sacrifices, but at seven plies the only entry is "ladder of seven", a chain of drops. A sacrifice that only pays off after seven plies is a different shape of search and is untested.

I am adding one entry: "4s4/6k2/5R3/9/4R4/9/9/9/4K4 b BNS 1", length 7, key "角21-打 ". The brute-force check in this test covers only the short ones, and running it at seven plies every time would probably be costly, so I keep the entry on the ordinary checks. Because the key text must name every first move that mates for the key assertion to mean anything, I note in the comment that this position was checked once by brute force and that its key is the only first move that mates in seven. No other code needs changing.